Today the printer for port 1 can only be chosen through the CORVAN_PRINTER environment variable, so anyone who doesn't set it before every start gets the built-in choice. When the session ends, the program also never says where the printouts went: which capture or PDF file was made, or which CUPS queue and job took it. Users should be able to pick the printer in the settings file, with CORVAN_PRINTER still taking precedence. A CORVAN_PRINTER value that names no printer should produce a warning. On exit, the program should list where each print job went.

Right now main passes getenv of kPrinterVariable straight to MakePrinterTarget and wraps the result in GatheredWrites. MakePrinterTarget treats an unset value as "dir:". An empty dir path means a printouts folder. It returns a plain PrinterPort, or nullptr for an unknown value, which leaves the program with a printer that is never ready and gives the user no hint why. No settings file is consulted. After StartUp returns, main reports only how the run ended and the missing optional modules.

The reason nothing can report a job's destination is that PrinterPort only has BeginJob, Status, Send and EndJob. The place a job lands is known only inside each target, and often only at run time. CapturePrinter picks LPT1-YYYYMMDD-HHMMSS.prn, adding -N when that name exists. PdfPrinter picks its name only when it publishes the finished file. CupsPrinter learns the job id only from start_job. So main can't work the place out from the printer value string; the target has to record it. I'll add a PrinterTarget interface on top of PrinterPort with one method, JobPlace, instead of widening PrinterPort itself. PrinterPort is what the emulation and the wrappers such as the gathering printer see, and probably what test fakes implement, so they don't need to learn about places.

Each target keeps a job_place_ string with strict rules. It is cleared in BeginJob, so a job that prints nothing reports nothing. CapturePrinter sets it to the path once the O_EXCL open succeeds. FilePrinter sets it to path_ only after a Send that actually wrote bytes. CupsPrinter sets "the CUPS queue Q as job Q-ID" once start_job gives a connection. PdfPrinter sets it when NameFinishedFile succeeds. CupsPdfPrinter just forwards its inner queue's place. In every EndJob a failure clears the place, so a broken job is never reported as delivered.

Choosing the target becomes its own function, ChosenPrinterTarget. It takes CORVAN_PRINTER first, with a relative path read from the current folder, then the settings file's printer, then a default kept in default_printer.h. Printouts without their own folder go to PrintoutsFolder rather than a hard-coded relative "printouts". MakePrinterTarget therefore gets the printouts folder as a parameter, and nullptr now means "the default" instead of being an alias for "dir:". An unusable CORVAN_PRINTER still leaves no printer, as before, but now adds a warning to a vector the caller prints. The variable's name constant probably moves next to the settings code, and the header now includes printer_setting.h and settings_file.h.

main needs reworking. It reads the settings and applies the environment settings before building the printer. It wraps the chosen target so finished jobs are recorded, and prints the warnings before the terminal takes over. After Shutdown it prints the recorded lines. When a run is continued through the exec switch (kHandOffVariable set), the warnings were already shown by the first run and should not be repeated. The printed-jobs record is told about this too; how it treats that case still needs a look in job_report.

Tests should pin down several things:
- JobPlace for each target: the capture path, including the -N suffix when a name already exists.
- An empty place after a job with no bytes, and after a failed close.
- FilePrinter staying empty until a successful Send.
- The exact CUPS wording, such as "the CUPS queue Office as job Office-12".
- The PDF path being set only once the file is published.
- Choice order: the environment beats settings, settings beat the default, and an unknown environment value gives nullptr plus exactly one warning.